On the login form, pressing Enter while a button has keyboard focus does not press that button. Only Space does. Tabbing to "Giriş" and pressing Return or keypad Enter should start the login, the same as a click or Space. On the other button (Button2), Enter should exit the form. Enter on the "remember me" check box should do nothing: it should not log in, exit, or toggle the box. This matters because keyboard users expect Enter to act on the focused button.

Today a focused button in the login form reacts only to Space. Qt push buttons treat Return and Enter as a click only when they are the dialog's default button, or when autoDefault applies inside a QDialog. This form probably has neither, so the key goes nowhere. I want Return, and keypad Enter with KeypadModifier, to trigger whichever button holds focus. The form has more than one button, and it has no default button at all. I rule out making "Giriş" the default, because then Enter on Button2 or on the check box would also log in.

The fix probably belongs in the form itself. An event filter or keyPressEvent handling on the buttons can turn Return/Enter into animateClick or click, but only for the focused button. Keys aimed at the check box must fall through untouched. I still need to check how the form is built, whether it derives from QDialog, and whether autoDefault is set, so that this does not double-fire. The tab order should also start at "Giriş", and I need to check whether it does today.

The tests should cover Return, keypad Enter and Space, each sent to Button1 and to Button2 after explicit setFocus, with a check that focus really landed there. For Button1, the form should reach Done with exactly one fetch, so a double click does not cause two requests. For Button2, the ui should record a single exit with code 0. A separate test sends Return to benihatirla. The state must stay Idle, no exits may be recorded, and the box must still be checked.